Making a homework usb-stick today removes a link that stands in place of a stick file before anything is written. A write that then fails leaves the stick changed. Writing should leave the stick's files as they were until the new ones can take their place. A link is replaced by the new file and is never written through.

Right now ClearForWriting runs the stick folder check first. It then deletes any link that has the name of a file the writer will touch, using QFile::remove so only the link goes, and it refuses a folder or other non-file entry with a Dutch message. The stick writer calls it for every written name up front, then removes old files and copies new ones. That means the stick is changed before we know the writes can succeed. The new stick writing code stages each file in a replacing file that takes the name's place only when committed. That code already puts a file where a link was without writing through it, so deleting the link beforehand is no longer needed.

I am turning the function into a pure check, CheckReplaceable. It still refuses a stick folder that is a link, and it still refuses a non-file entry. A link now passes without being touched. The header comment has to say this. A test should pin down four cases: a link is left in place after the check, a folder by that name still throws, a link as stick folder still throws, and after a staged write the link's target outside the stick is unchanged.